Validating die regions repeats per-outline work. Each region's edges are built once to prepare it for the pair checks. Then the self-crossing check builds them again from the vertices. The outline check then runs `clean_polygon` on every region only to learn whether any vertex would go, and on most real outlines none does. Checking a layout with many regions should reuse the edges built once and skip the cleaning when nothing would be removed. The issues, their order and every pair classification must stay exactly as they are today.

Today `prepare_outline` does two jobs. It fills the caller's edge buffer through a file-local `write_edges`, then wraps the vertices, the edges, the bounding box and `on_edge_reach(vertices)` into a `PreparedOutline`. `find_self_intersection` takes vertices only and calls `edges_of` for any outline of four or more vertices, which allocates a fresh vector and recomputes every edge. `on_edge_reach` also walks the vertices and recomputes each edge length, even though those lengths already sit in the edges. So a validator that already holds a region's edges cannot use them for the crossing test, and it pays for the edges twice or three times.

I want writing the edges to be a public step, `write_outline_edges`. Everything downstream should then take `std::span<const OutlineEdge>`. `prepare_outline` becomes a pure view over edges the caller has already written. `on_edge_reach` reads `edge.start` and `edge.length`. This is the same finiteness test on vertex k, and the same length, because each edge is written from vertex k and its successor. A new `find_self_intersection` overload works on edges. The vertex overload keeps its `size() < 4` early return before calling `edges_of`, so short outlines still allocate nothing. I also move the small-outline double loop into `first_crossing_of_few`. It is the same loop with the same shared-vertex bound, so the edge overload reads cleanly. `EdgeBoxIndex` has to accept a span instead of `const std::vector<Edge>&`.

I considered caching the edges inside some region object. Passing spans is simpler, because the validator already owns per-region edge storage for the pair checks. The cost is that the vertex-list `classify_polygon_pair` now must call `write_outline_edges` for both outlines itself. Otherwise it would prepare over uninitialised edges. The header comment on `prepare_outline` should say the edges must already be written.

For skipping `clean_polygon`, I add `clean_polygon_keeps_all` over the edges. It returns false if any edge's squared step is below `kCoincidentDistanceSquaredM2`, or if the outline goes straight through a vertex. For the straight test I pull the body of `runs_straight_through` into `goes_straight`, which takes precomputed lengths so it can reuse `edge.length`. `runs_straight_through` keeps its behaviour by passing `length(a)` and `length(b)`. The rule that must hold: a true answer has to mean `clean_polygon` truly keeps every vertex. A false answer only falls back to running `clean_polygon` as before. So erring toward false is harmless, while a wrong true silently drops the collinear-vertex info issue. I still need to check `clean_polygon`'s own tests and tolerances against this predicate. The predicate is meant for outlines of 3 or more, which `check_outline` deals with separately. With zero edges the loop never runs, so the `n - 1` index is never reached.

In the validator, `facts_of` and `check_outline` take the region's edges. While I am there, the zero-length-edge and duplicate-vertex loops test the same cyclic pairs with the same argument order, so they can be counted once. The issues are still emitted in the same order: all zero-length-edge issues first, then all duplicate-vertex issues.

Tests should pin these points. The two `find_self_intersection` overloads return the same pair on crossing and non-crossing outlines on both sides of `kDirectCrossingTestEdges`. `clean_polygon_keeps_all` is true exactly when `clean_polygon` returns every vertex, covering straight runs, fold-backs where the dot product is not positive, near-coincident points and very short edges. `classify_polygon_pair` on vertex lists matches the prepared form. A region validation produces an unchanged issue list, including counts and order for duplicates and collinear vertices.